The tests in this file that run a relaunch until the quit deadline ends the process no longer build. File helpers have moved: `files/RawPaths.h` is now under `core/files`, the data-folder names have their own header, and `FnctsFiles.h` no longer exists. The call that installs the quit-signal handlers has also been renamed. The tests must compile again and still exercise the same quit-signal behaviour as the program's start-up.

This test file still includes `files/FnctsFiles.h` and `files/RawPaths.h`, and two quit-deadline tests call `QuitSignals::install(App::get())`. Elsewhere the file helpers are being split up. Raw paths move to `core/files/RawPaths.h`, the data-folder names such as the prefs file name go to `core/files/DataFolderNames.h`, and the general helpers this file used through `FnctsFiles.h` probably now come from `util/Fncts.h`. `App::Run` now calls `QuitSignals::catchQuitRequests(*this)`. So this file has to follow or it will not compile. There is no behaviour to redesign here. I point the includes at the new headers and rename the two calls. I don't add a shim that keeps the old `install` name, because the rename makes the split from `catchFileSizeLimit` clearer. One test calls both, in the same order start-up uses. I also sort the include block alphabetically, so `RealProgram.h` and `app/CopyRecord.h` go to their sorted places.

The tests themselves keep their shape. They still reset for a new launch, settle a second `SingleInstance`, and reopen the window as a relaunch. Whether every symbol they use, such as the prefs file name, is reachable through the new headers needs a check by building. `RealProgram.h` may need the same fixes. I expect passing unchanged tests to be the proof.